The start-up benchmark mode (WEZ_EXIT_WHEN_SHOWN) reports "shown" at the first event-loop pass after start, which can come before the entrance window has actually painted. The report should come only once the window is truly on screen, and it should also give the CPU time used up to that point, so the benchmark measures real start-up cost.

In main, after client.start() returns, the code checks WEZ_EXIT_WHEN_SHOWN and queues a zero-delay QTimer::singleShot that prints "shown", flushes stdout and calls client.shutdown(). That timer fires on the first event-loop pass. Nothing ties it to the entrance window having painted, since show() only schedules exposure and painting. So the benchmark probably under-reports start-up time. It also reports no CPU usage.

I'm moving the hook into Client::start(), next to m_entrance->show(), and installing an event filter on m_entrance that waits for the first QEvent::Paint. On that event the filter removes itself, so it fires once, and queues a zero-delay singleShot. The report then comes after the paint has been handled. The callback reads CLOCK_PROCESS_CPUTIME_ID, prints "shown" followed by the CPU milliseconds, and shuts the client down. The filter is parented to the Client, so it is cleaned up with it. Because the Client owns the behaviour now, main no longer needs the timer code or the QTimer include. Whatever parses this output probably needs to accept the trailing number and should be checked. A test should confirm that exactly one "shown <ms>" line appears, that it appears only after a paint, and that the process then exits.